The plan command cannot say whether a job fits a machine's bed unless it reads the size from a device, so offline planning checks nothing. Users want to state the work area on the command line as `--work-area wxh` for plan only; other commands should keep using the connected machine's size. Separately, `--heartbeat` accepts only whole seconds from 1 to 60, although the device can beat faster. Sub-second periods down to the device's floor should be allowed.

In Options::parse the heartbeat is read with toInt and must lie from 1 to 60, so 0.5 is rejected even though the device timer can go as low as 0.2 s. I'll read it with toDouble and turn heartbeatSec in Options into a double, keeping 0 as "leave the device object's period". I'll write the check as the negation of "at least 0.2 and at most 60", not as two less-than tests, so a NaN that toDouble reports as ok still fails. The error text changes to "seconds from 0.2 to 60", and a comment will note the 0.2 floor so nobody lowers it later. Whatever code hands heartbeatSec to the device probably still assumes an int, and I need to check it.

For the work area I'll add a "work-area" option with value name "wxh". Like --output, it only makes sense for plan. Every other command reads the machine's own size, so it is rejected there with a message saying so. I'll parse the value through a WorkArea::parse helper and put "--work-area: " in front of its error, so the user sees which option was malformed. The Options struct gets a workArea member whose default means unknown, and plan then skips the check. Tests should cover 0.2 and 60 being accepted, 0.1, 61 and "nan" being rejected, --work-area being refused with cut, and a bad size giving the prefixed error.